Picking an edge, group or face leaves GL state changed behind it. Dithering and multisampling are switched off for the pick image and never turned back on. No later frame re-enables them, so after the first pick the normal view renders without them for the rest of the session. The pixel readback also changes the pack alignment and leaves it at 1, which can surprise any later code that reads pixels. A pick should leave the display looking exactly as it did before, apart from the state that every frame sets up again on its own.

Right now each of PickEdge, PickGroup and PickFace calls BeginPickImage. That function clears to black and disables blending, line and polygon smoothing, 2D texturing, dithering and multisampling, so that each face or edge code reaches the framebuffer unchanged. After drawing, ReadPickCode sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel into PickPixel. None of this is ever undone. For blend, smoothing and texture, that is harmless, because the next frame enables whatever it needs (the axes drawing, for example, turns on line smoothing and blending itself). Dither and multisample are different: as far as I can tell, nothing turns them back on, so one pick changes how every later frame looks. I should still check the frame code to be sure no other path re-enables them.

I want the restore to be tied to the pick's lifetime and not spread across three functions that have several early returns. I'll turn the pair into a small class, TPickImage. Its constructor records glIsEnabled for GL_DITHER and GL_MULTISAMPLE and then does the same clearing and disabling as before. Its destructor re-enables only what was on before. The read becomes a member, Read, so the call sites change from BeginPickImage()/ReadPickCode to one local `TPickImage image;` and `image.Read(x, y, viewport)`. The early returns in each pick function happen before the object is built, so nothing gets restored that was never touched. Copying is deleted, so two objects can never restore the same state twice.

I considered glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) with a matching pop. But that would also bring back blend, smoothing and texture, and the clear colour. Those are the states the frame code already manages, and the current behaviour of leaving them off is deliberate. An attribute push would also use up an attribute stack level during the draw helpers, which may push attributes of their own. Saving the two flags explicitly is narrower and says what is meant. The comment on the class should explain why blend and the others are not restored, so nobody "fixes" that later.

For pack alignment, Read queries GL_PACK_ALIGNMENT first, sets it to 1, reads, and puts the old value back. I start the local at 4, the GL default, so it has a sensible value if the query fails. The restore is scoped to the read itself, not to the object, because that is the only place alignment matters.

Edge cases: the destructor runs after Read in every pick function, and in PickEdge it also runs after the depth func and polygon mode resets. The order does not matter for these flags. If dither was already off, the destructor leaves it off. Without a current context, glIsEnabled returns false and nothing gets enabled. The codes that are read stay the same, since all the disabling still happens before drawing.

A test should use an offscreen context. Enable GL_DITHER and GL_MULTISAMPLE, set pack alignment to something like 8, and run each pick kind. Afterwards it should assert that both flags are enabled again and alignment is back to 8. It should also assert that they stay disabled when they started disabled, and that the picked index is unchanged from before. Checking that GL_BLEND is still off after a pick pins down the intended asymmetry.